Waiting for the debug log's lock while another process holds it depends on the program's own signal to interrupt a blocking flock. Where that signal is blocked or cannot be queued, Ctrl-C, SIGTERM and SIGHUP may not end the wait. The wait should end on interrupt regardless, and should still take the lock promptly once it is released.

Today _take_lock tries a non-blocking flock and, on EWOULDBLOCK, falls into a blocking flock wrapped in call_until_interrupted. That probably needs a signal of the program's own to break the blocked call, and the system may block or refuse that signal. So I will poll instead. I retry flock with LOCK_NB and call throw_if_interrupted between attempts. I treat EINTR like EWOULDBLOCK and fail on any other errno. I sleep between tries with a doubling pause that starts short, because a record is quick to write, and is capped so a waiter never lags far behind the release. In size(), I also save errno before calling fail, so the error code cannot be lost.

This unit test currently waits until /proc/locks shows a flock waiter under our pid before it raises the interrupt. A polling waiter never shows up there, so that check would spin forever. Instead I hand over a promise just before lock(), and the interrupter raises the flag once that promise is ready. The test must still show that the flag alone ends the wait with Interrupted. It keeps the five-second escape that drops the held lock, so a wait the flag fails to end makes the test fail rather than hang. The end-to-end helper also needs a new trigger: it should fire once the run has opened its log.